When palettes are not deferred at startup, the settings folder gets listed a second time. That happens when the tray icon is off, the mode is not palette-windows-first, or the folder holds too many files. The second listing is wasted work and can disagree with the first. Startup should list the folder once, whichever path builds the palette list.

Today StartFromFiles only calls BeginListing inside the short-circuited deferred condition. So BeginListing runs only when the mode is PaletteWindowsFirst and the tray icon is on. In the non-deferred branch the code throws app.startListing away and calls ListPalettes, which reads the folder again. Even when BeginListing has already gathered the entries but the count exceeds kPaletteCapacity, those entries are discarded and re-read.

I'll hoist BeginListing out of the condition so it always runs. The deferred branch then keys off its result. The eager branch finishes the job in one pass by calling ListingStep over all of app.startListing.entries, instead of calling ListPalettes. If BeginListing fails, nothing gets listed. I still need to check whether ListPalettes did any fallback that this path now skips. A test should assert that the folder is read once on every startup path, including the over-capacity and tray-off cases, and that both paths produce the same palette list.